The host window's start-up and shutdown do not yet line up with the real render view and texture code. Textures are never registered as an asset kind, so they cannot be loaded through the asset manager. The step recorder also has no entries for initialising and deleting the render view. Shutdown should only tear the view down, and record that it did, when a view was actually created.

Right now CreateCoreObjects makes the asset manager and registers only the script code kind. TMainWindow::Create calls TDx9View::GetInstance()->Init without recording a step first. Shutdown calls TDx9View::DeleteInstance unconditionally and records nothing. The render view is moving out of the engine seams, which now include core/render/TRenderView.h, and Settings has moved to core/foundation. So this file needs that new Settings include path plus core/render/TTexture.h. RegisterTextureKind belongs beside RegisterScriptCodeKind, so both kinds exist before the "TAssetManager" step is recorded.

I record "TDx9View::Init" before calling Init, not after. That way a failed Init still shows the attempt in the step log. In Shutdown I guard on TDx9View::Exists(). If the window failed before Init, or Shutdown runs a second time, no view gets created through GetInstance just to be deleted, and no false "~TDx9View" step appears. A test should check three things: the step order on a good start, a start where Init fails via the fail-next-init hook, and that shutdown without a view records no view deletion.